When the file-I/O form is created, the conversion dialog's file pickers and the settings pages' file pickers are wired up with two identical copies of the same open and save logic. Any fix to how a file is opened or saved, such as turning off multi-select or handling a missing file-I/O form, has to be made twice and can drift. Both dialogs should share one definition and behave exactly as they do now.

Inside the "TFileIO" action, after fileIO is created, the code calls SetFilterFileDialogs and SetSettingsFileDialogs. Each gets an open callback and a save callback written out in full. The open callback fetches FileIO(), returns an empty QString if there is none, clears MultiSelect and returns OpenDialog(kind). The save callback returns SaveDialog(kind), or an empty string when no FileIO exists. The two pairs match word for word. The only thing that differs is the set of kinds each caller passes, and the static_asserts tie those kinds to the fio_* values.

I'll write the two lambdas once as local variables, open and save, and pass them to both setters. The static_asserts stay as they are, under one comment that covers both uses. Both lambdas capture nothing, so copying them into the two setters' callback structs is cheap. It also keeps them usable if those structs take function pointers rather than std::function, which I should confirm. I considered a free helper function, but locals keep the wiring next to the only place it is used. Clearing MultiSelect on each open call is kept on purpose, so a multi-select set earlier by another caller does not leak into these dialogs.

Nothing else in this file needs to change. Neighbouring code is getting similar cleanup, folding repeated write and read error reporting into shared helpers. A test should check two things for each kind the filter and settings dialogs use. An open picks one file with MultiSelect off. Both open and save return an empty QString when FileIO() is null.